Writing a program to a synthesizer slot shows no sign of whether the dump actually went out. If the MIDI output is closed, or the slot doesn't exist, the write page still looks as if it succeeded. The user needs to be told when the program never reached the synthesizer.

Right now MidiCntrState::sendProgramDump returns nothing. It quietly bails out when the bank or program is out of range, and otherwise hands the dump to ports->sendSysEx. That call also returns nothing, even though it gives up when the output isn't open and can lose pieces of a long block. So writeProgram in MainComp can't tell the user anything. I'll make both calls return a bool. sendSysEx returns false when the output is closed or the size isn't positive, passes through the result of sendBytesAt for short blocks, and for blocks over kSysExPieceSize it combines the sendDirect result of every piece. The loop must keep sending the remaining pieces after one fails rather than stopping early. A callback or error state on the ports object would be heavier than a return value that fits the existing sendBytesAt.

The program is still stored locally whatever happens to the dump. Only the page reports the outcome, through a new showWriteResult on the write page. The header comments need updating too. Tests should check that the result is false for an invalid slot and for a closed output, false when any piece of a split block fails, and true for a normal send.